When a direct delivery note cannot be stored because another note already has the same note number and supplier, the user sees only a generic calculation error or a raw database message. The user should see the clear Dutch "Error AVB 8" explanation, so they know to pick a unique note number.

In TDirectLevForm, CalculateTotals catches a typed-text error and then any std::exception, which always shows DirectCalculationError(). A db::DbError raised while storing therefore shows as a calculation failure even when it is a unique-key clash. PrintBtnClick does catch db::DbError, but it shows kv::db::userMessage(e), which is the raw database text. NoteEdit already has the right Dutch text inside showStoreError, but it is tied to that method. I will move that check into a public NoteEdit::ShowNumberTaken. It returns true after showing "Error AVB 8" for a unique violation, or for a message containing "UNIQUE KEY", and false otherwise. Reusing it keeps a single wording instead of copying the string into this form.

In CalculateTotals the new db::DbError handler has to sit before the std::exception one so that it wins. For any other database failure it falls back to DirectCalculationError(), and in PrintBtnClick to userMessage. Tests should check both paths: a unique violation shows AVB 8 with the ABVOLGNR and AANVOERDERNR values, and any other DbError keeps its old message.